When a Ctrl-C, a SystemExit or a memory failure happens while one of the package's extension modules is being imported, it arrives as a generic ImportError. It should arrive as the KeyboardInterrupt, SystemExit or MemoryError it really is, the way it would for a pure-Python module. Genuine failures of a module's setup should still be reported as ImportError, chained to their cause.

Every extension module (Index, Tool, Glosset, Bins, Tessik and the rest) is declared with PYBIND11_MODULE, so pybind11's own exec entry runs the module body. As far as I can tell, that entry wraps any error_already_set into an ImportError. A KeyboardInterrupt raised during import, for example by a handler of SIGINT while the module's init imports multiprocessing or threading, therefore surfaces as an ImportError, and callers that catch KeyboardInterrupt miss it. The same happens to SystemExit and MemoryError. I also need to check that the installed pybind11 behaves this way.

I don't want to patch pybind11. Instead, I'll write our own module macro next to the error helpers in this header. It reuses PYBIND11_MODULE_PYINIT and defines pybind11_exec_<name> so that it calls run_module_init with a static init function. run_module_init keeps pybind11's once-per-module caching through get_cached_module and cache_completed_module. For an error that is a subclass of Exception but not MemoryError, it raises ImportError chained from the original. Anything else, such as a BaseException or a MemoryError, it restores unchanged. It maps bad_alloc to PyErr_NoMemory. Each module file then swaps its macro. Tests should check that an interrupt raised during import arrives as KeyboardInterrupt, and that an ordinary failure arrives as ImportError whose __cause__ is the original error.